When the launcher locks the live windows, the TV window's always-on-top state is turned off for the time being, like it is in full screen. If a session ends while that lock is in force, the user's stored always-on-top choice must not be lost. It should come back at the next start, just as it already does after an end in full screen. Today this case is not covered by the on-screen test of the TV window. A regression could silently drop the user's setting after a locked shutdown.

Today the test stores always on top through the button and ends both processes. It then loops over two ways of ending, "end in full screen" and "end in a window". Each round starts live, waits for the mapped TV window and checks that _NET_WM_STATE_ABOVE is applied. It clicks the full screen spot for the full-screen case, ends both, and checks StoredAlwaysOnTop. The launcher's lock also turns always on top off for the time being, so saving the state at the end is probably tempted to record "off". Nothing checks that case yet.

I'll add "end under the launcher's lock" to the loop, between full screen and window. The lock comes from running Deckhouse with --send 10327 1 1 and expecting exit 0. The message is asynchronous and there is no window property to poll for, so I wait a fixed second, using WaitFor with a predicate that is always false. Polling something like the ABOVE state dropping could be firmer, but I'm not certain the lock shows up in the window states. That still needs a look. The loop variable becomes a std::string so the comparisons read plainly and the streamed failure messages still work. The rename and the comment should say that both full screen and the lock turn the setting off only temporarily.

The rounds run in order, and each later round asserts the state is applied at start. So after the locked end, the next round also proves the choice came back on. The product code that saves the setting at the end probably has to keep the user's choice and not the current window state while the lock holds.